The window has no way to check whether this computer can actually work with the instrument. Today the only option is to open a terminal, and the command line is now getting a "doctor" command for exactly that. Both the full app and the updater app should offer "Check this computer" in the window's menu. It should run the same checks with the same time limits, so users who never touch a terminal can diagnose their own setup.

In the full edition, the wiring constructor builds the file manager, presence, history recorder and history model and connects them. `publish` then exposes the history model to QML as a context property, and `published` lists it for the wiring tests. Nothing there diagnoses the computer. The check needs the platform, the file manager worker, presence and the release server, and all of these are already at hand in the constructor. So I build it with `ComputerCheck::fromPlatform` and pass `timings.diagnosis`. The timings test pins the production values: 8000 ms for the instrument, 15000 for the server, 5000 for local checks, and an instrument wait equal to the command line's `instrumentWaitMs`.

I hold the check in a `unique_ptr` member declared last in the header. Members are destroyed in reverse order, so it goes first, before the storage thread it hands work to. A plain member would need every argument available at declaration time, which the file manager pointer is not. The updater edition needs the same construction and publishing. Both wiring tests must now expect "computerCheck" among the published names. That also checks that the object exists by the time `publish` runs, because `get()` must not be null. The QML menu entry probably still needs to be added and wired to this property.